Opening a file that holds no singles, such as a spreadsheet's CSV export, currently succeeds as an empty list. The window then treats that file as the list's own, so a later save could overwrite the user's spreadsheet without asking. Such an open should fail with a warning that names the file, and it should leave no current file, no title and no recent entry. Three related rough edges need the same care: clicking an outcome a single already has, a folder sitting where the recovery copy goes, and a file named on the command line after a crash.

The CSV loader treats a file with lines but no readable single as a successful load of an empty list. The old junk case in the CSV tests asserted exactly this: the load returned true and the list came back empty. The window probably accepts that result as it would any good open. It records the path as its current file, shows the name in the title, adds it to the recent files, and a later save writes straight back to it. For a spreadsheet export named KMATE-812.csv, that means the user's sheet is replaced by a singles list with no save dialog. The cause is in the loader's definition of success. So the loader now fails with a Warning, "シングルファイルとして読み込めませんでした：" followed by the file name, and the window's existing failed-open path does the rest.

I keep the fix in the loader rather than adding an "is it empty?" check in the document's open code. The ledger and the command-line start read these files too, and they should all agree on what counts as a singles file. A genuinely empty file is a separate case: the ledger test still lists KMATE-816.csv as empty with no singles, and it keeps its NoResult row. That case needs a look so that I change only the "lines but nothing usable" case. At the GUI level I want a test showing that the warning appears once and the list stays empty. CurrentFile should be empty, the title should be the plain one, and Recent should have no paths. After an add, Save should open a save dialog, and cancelling it must leave the sheet's bytes untouched.

Clicking the mark a single already has is a second source of false edits. The "*" probably appears and an undo step is pushed. Redo is probably lost as well, which hurts after an undo. The test opens a list whose first match is a home win and clicks that same mark, then expects no "*" and Undo disabled. It then makes a real change, undoes it, and clicks the unchanged mark again. Redo must still be enabled afterwards. This pins down that a no-op press is not an edit at all, not just that the title stays clean.

The recovery copy also has an edge case: a folder in its place. StartUp should not treat the folder as a copy or ask the user about it. It should not remove it either. The test creates a recovery/inside directory, restarts, and expects no messages, the directory still present and an empty list. Whether the reader currently errors on the folder, or would delete it, still needs a look.

The harder case is a start with a file argument after the program was killed. If the user accepts the recovery question, the restored list must win. The file named at start is not opened. No save question should follow the restore, which would come from trying to open over a modified list. The status bar should say "復元したシングルリストを表示しています（other.csv は開いていません）", and the recovery copy should stay on disk. If the user declines, other.csv opens normally. The test's helper kills the window after an edit and written recovery, then replays each answer. It asserts exactly one message, the edited singles, the KMATE-812.csv title with "*", and the status text.

Two small things go with these tests. The users folder is built from separate components instead of the joined "UserData/KUJIMATE" string, so the path separators come out consistent. I also add an include for the clipboard import header. Its use here is unclear, but it probably belongs with the clipboard tests that change alongside this file.